The nanobind extension fills its result dictionaries in many places by direct subscript assignment with a mix of C strings, booleans, handles and objects. I want every dictionary built the same way, through one shared insertion path, so that key and value conversion behaves the same everywhere and is easier to maintain.

Right now new_model_contract sets nine keys with contract["key"] = value. The values come in different kinds: a const char* query mode, several nb::handle arguments, and the result of mod_attr("MODEL_CONTRACT"). Other builders, such as refresh_contract, build_tolvane, answer_contract and platform_member_labels, use the same subscript pattern with even more kinds, including false, string literals and nb::none(). Every one of these assignments relies on nanobind's item accessor converting the value on its own, so conversion is spread over dozens of lines. A put(dict, key, value) helper gives one place to handle that conversion and any checks we want later. I use it in all of these files together so no builder is left on the old style.

The keys and the values stay exactly the same, and so does the order they are inserted in. Nothing downstream that reads these dicts should see any difference. I need to make sure put is declared in a header that each of these translation units already includes, and that it accepts every value type used at the call sites. A test should build each contract and compare its keys, values and types with what the subscript version produced.